Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, as if for a narrower line limit. At least one line runs past the limit: the `--out` option in the raw command registration. Hand-wrapped argument lists and one-line if/else chains also sit beside formatter-style code. Every file, this command file included, should match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

In this file, three places stand out. The `ParseCdb` error throws a `Failure` whose `fmt::format` call wraps in the middle of its arguments. The `StartStop` call to `ShowRequest` splits the format arguments across lines in a way the formatter would not choose at the current limit. The `--out` option in `AddRawCommands` sits on one line that is too long. None of this changes what the program does. It is layout drift: code written or wrapped by hand, or formatted under an older, narrower limit, probably around 80 to 100 columns. The lines the formatter keeps seem to run up to roughly 120 characters.

I could re-wrap these by hand, but that is how the drift started. Instead I run the formatter over the whole tree with the project's configuration and accept what it produces. The changes stay mechanical and reproducible. The formatter packs `ParseCdb`'s message and `fmt::join` onto one continuation line after `ExitStatus::kUsage`. It breaks after `ShowRequest(` so the whole `fmt::format` expression fits on one line. It moves the `--out` option's right-hand side onto its own continuation line.

The same pass touches other files. It collapses a short `Requests` helper onto one line. It expands one-line if/else chains in `Read` into separate statements. It gives each JSON initializer in `CardInfo` its own line and re-breaks long `Failure` throws. Those edits belong in the same sweep, so the whole tree agrees at once rather than file by file.

The edge cases are string literals and semantics. The formatter does not split or join string literals, so every message and help string keeps its exact text, including the literal already split in `CheckRange`. Braces and bodies must not move: the reshaped if/else chains in `Read` keep the same branches, and no statement changes scope. There is nothing new to test. The existing tests should pass untouched, and the useful check is that running the formatter again changes nothing. If the project has a format check, it should now report no differences.